The score sheet tests have become long and repetitive. Each text check spells out the same find, null-check, colour and coordinate assertions by hand, the magic positions 78 and 337.5 recur with only a comment to explain them, and several small tests build nearly the same state to check one detail each. That makes them tedious to read and easy to get subtly wrong when the layout changes. I want the same layout facts pinned in fewer, denser tests: frame, headings, current line, rule and totals, history, and the game-over banner.

Today every text check in these tests runs a fixed pattern: call findText, assert it isn't null, then check colour, x1, y1 and sometimes afterText, each on its own line. The frame rectangles are checked one coordinate at a time against ops[0] and ops[2]. A small texts() helper collects every text op, but only two tests use it, one for its ordering. The first text line at 78 and the GAME OVER position at 337.5 appear as bare numbers. The same settled(1) sheet is built twice, once for the frame and headings and once for the current line.

There is no bug to fix. The cost is readability and upkeep. I mean to add two small helpers. expectText finds a text and checks its colour. Given an x, it checks that the text is placed at that x and not flowed after earlier text; with no x, it checks that the text is flowed after the one before it. It checks y only when a y is given. Putting the afterText rule inside the helper means every positioned text now also asserts that afterText is false, and every trailing fragment asserts that it is true. The old tests checked this only here and there. expectShape compares kind, colour and the four corners as one std::array. This uses exact equality rather than EXPECT_DOUBLE_EQ. That is fine for the integral frame coordinates, and for the rule because I compute ruleY with the same expression the test compares against. I also name the two fixed heights kFirstLine and kGameOverY so they stop being bare numbers.

I can fold some tests together without losing anything. The frame/headings test and the first-deal test share settled(1), so they become one. The GAME OVER test moves into the long-match test: settled(14) with the game over flag on covers the fixed place, the 16-point font, being the last op, and the totals staying above it. I check "last" with ops.back().text rather than comparing pointers. The history test keeps its ordering check over the six history texts, but I inline the text collection and drop the texts() helper.

Some edge cases and some deliberate narrowing. The old first-deal test counted texts starting with "^ Game" and required none. I replace that with a check that "^ Game 1" is absent, which is enough for deal one. I no longer assert the black outer Rect at ops[1]. The fill and the red inner frame are what give the sheet its look, and I use ops.at() so a short list fails cleanly instead of reading past the end. Font sizes are not part of expectText, because only the headings and the banner have sizes worth pinning. Those stay as separate EXPECT_DOUBLE_EQ checks.

The tests gain a few checks. "Bob-Di" is now pinned to blue and y 55, not only to x 465. "Points =  3" and "Total   =  12" get their colours and lines checked. The red rule is matched by kind, colour and both ends, so it must be horizontal at ruleY, from 116 to 684. In the long-match loop I use EXPECT_NE with the text streamed out, not ASSERT_NE, so one run shows every missing history line at once.

Nothing outside the test file should need to change. The drawing code and the DrawOp fields used here (kind, colour, x1 to y2, text, fontSize, afterText) stay as they are. The array header is needed for expectShape. The other test suites are getting the same kind of merging, so the style stays consistent.